Loading a large JSON-LD file today means reading the whole file into memory as text and then building a full value tree of it before any triples come out. For big dumps this uses a lot of memory. The file should instead be read in pieces, with work on its content able to begin while reading is still going on, and errors should still report line and column.

Right now this header offers ParseJson, ParseJsonValues and ParseJsonFile. All of them take text that is already in memory, or they read the whole file first. The loader on the other side reads every byte into a string, parses each value fully and only then converts it. Nothing lets a caller see a top-level member or a single array item before the enclosing document is finished, so a large top-level array, or a large member such as "@graph", is held in full. I am declaring a handler interface with four calls. TopMember reports a completed member of a top-level object. StreamItems asks, by key ("" for a bare top-level array), whether that array's items should go out one at a time and not be kept. Item carries those items. Value fires when a top-level value ends, with its streamed arrays left empty. StreamJsonFile drives all of this from a file read in blocks and returns the number of values, the same way ParseJsonValues does.

I am keeping a callback interface rather than adding a pull iterator, because the tree builder already reacts to reader events and can make those calls directly. The loader's repair fallback and its decode step for non-UTF-8 text still need the whole text. For that I am also declaring ReadFileText, which raises IoError when the file cannot be read. Error positions from the block reader depend on line tracking, not on scanning back over a buffer. Tests should check that streamed items never show up in Value, and that the line and column in an error are correct across buffer boundaries.